When I chart several channels at once, every channel whose unit differs from the first one's is put on the single right y axis. A voltage, a temperature and a current then share one scale, which squashes some of the lines flat and leaves the axis labels wrong for the others. Each unit should get its own y axis, scaled to its channels. Channels that share a unit should share that axis. Removing a channel should drop any axis that is no longer needed.

Right now FillMoreChannels only checks whether a channel's unit matches the first channel's. If it matches, the line goes on yAxis. If not, it goes on yAxis2, so every other unit is piled onto one right axis. I plan to keep a list of unit and axis pairs, seeded with the first channel's unit and yAxis. A helper, UnitAxis, looks up a channel's unit in that list. It gives the first other unit yAxis2 and creates a new right axis for each unit after that. The axes it creates go into more_axes_, so the next fill can remove them from the axis rect before it rebuilds. Without that, unchecking C would leave a stale third axis behind. The string_view keys are probably fine as long as UnitOf returns stable storage, but that needs a look. In RecordPlot, ZoomY has to walk every left and right axis of the rect, not just yAxis and yAxis2.

Extra right axes take width from the plot only at layout time, so the statistics line can overflow. I'll refit it from a new laid-out callback and cache both forms of the line in statistics_lines_: with the times of its minimum and maximum, and without. Then refitting doesn't rebuild the text. The test should check the axis for each series with V, C and two mA channels selected. The two mA channels should share a third, visible right axis that is not yAxis2. Every series' values should lie within its axis range. Removing C should leave only one right axis, with mA moved to yAxis2.